After legal placement, the HSSI module only announces that the clock input rotation and output port rotation fixups are unavailable. It never carries them out, so the netlist does not follow the clock ports the placer routed to. Later steps, such as control plane bonding and the parameter solver, then read a stale netlist. Post-placement processing should really perform both rotations.

Today post_process_legal_placement calls step_not_available for "fixup_netlist_for_clock_input_rotation" and "fixup_netlist_for_output_port_rotation". That helper says the step is not available and succeeds, so nothing changes. Control plane bonding, voltage entries and the parameter solver all run afterward on connections that may not match the routed ports. The declarations for both rotations now exist in the class, so I can call them directly in place of the placeholders. Order matters: clock inputs go first, and the output rotation then sees the netlist they left behind. Both calls stay before the bonding step, and neither returns a value to gate on.

The rotations probably need the design as well as the device. The post-placement test therefore sets an FPP_DESIGN around the call and clears it afterward. It should check that the "fixup_netlist_for_clock_input_rotation .. DONE" trace line appears and comes before the bonding skip line. The test design gives the tx_cgb an enum entry so the rotation has something to act on.